On a long, dense survey (tens of thousands of rows across several layers), every redraw draws the whole section before anything appears. That redraw can follow a parameter change, a layer style, an undo or an open. The window sits blank or stale while columns far off screen are being drawn. What the user is looking at should appear at once, and the rest should follow shortly. The final picture must be identical pixel for pixel. Anything that needs the whole section, such as an export, the record, the canvas, a width change or boreholes drawn over it, must still get all of it. Stopping a drawing and annotations must behave as they do today.

Today `redraw` hands one job to the runner, or runs it in place. The job calls `draw`, which snapshots the canvas and the `SectionState` and runs `PlotRazrezPoligon` over the whole section. On `Cancelled` it restores both and rethrows. Nothing shows until the whole thing is done. The cost grows with rows times checked layers, so a long decimetre survey pays for columns that may be far off screen.

`PlotRazrezPoligon` already takes a window argument, which the pixel test uses. So I can draw just the view's columns first and defer the whole drawing. The scene needs to be told the view's columns and given a way to run something later, a deferrer. Without a deferrer, with a whole window, or while a restored project's section is pending (`restored_.drawn`), nothing changes. I also keep a threshold: below 100,000 rows across all checked layers, the whole section takes a frame or two anyway, so drawing a part first only adds work.

The part must replace, not cover. I record where the drawing started, a canvas snapshot plus the section state, as a `Start`. The part is drawn from there. When the whole drawing comes, `draw` restores that start before drawing, so the result is exactly what a redraw without a part would have made. A second partial redraw before completion also restores first, so the record holds one drawing's worth. A stopped whole drawing goes back to the start from before the part, not to the part itself. If the partial drawing throws, I roll back and return false, and the ordinary whole drawing reports the error as it always does.

Anything that needs the whole section must complete it first. That covers `applyWidth`, `plotSkv` and the non-const `canvas()` and `record()`. The const `record()` stays as it is, because a view paints from whatever is drawn. `complete` does nothing when there is no part, so the deferred call is harmless if something completed earlier. It runs through the runner like a normal redraw, so progress and cancellation still apply.

A part counts as a new drawing. It bumps `drawing_`, sets `drawn_`, clears `boreholesDrawn_` and notifies `SectionPicture`. So `annotations()` returns nothing while a part is shown, since the old ones are covered. `saved()` should go through `annotations()` rather than calling `AnnotationsOf(record_)` directly, so a project saved mid-part doesn't carry annotations from the drawing being replaced. `drawnColumns()` lets the view know which columns are real.

The tests should pin down three things. Inside the window, the partial render matches the whole drawing pixel for pixel. That check should cover a window at the start, one in the middle across a picket, one at the end and one past the end. It should run on a flat survey as well, where label thinning repeats periodically and a fresh start near the window would go wrong. Off-screen operations are largely left out. At the scene level, a long section redrawn with a deferrer and then completed yields the same record, operation for operation, as a twin document drawn whole. Undo, width changes, boreholes and stopping a drawing should also be checked in the middle of a part.